We have no benchmark for issuing invoices from the terminal. We want to know whether `tallivo-cli emetti` stays cheap enough per receipts entry, with a target of at most 1.5 times a bare `tallivo-cli count` on the same generated program folder. The comparison has to hold up on a machine busy with other work, so that the figure means something. The business details the tests use for issuing should be available to benchmarks as well, so both use the same data.

The measuring support header has one spawning helper, childPeakKiB. Inside it, the helper converts its program names and QStringList arguments to local-8-bit QByteArrays, gathers char pointers into them, ends the list with a null, and hands the result to execv under tallivo_peak. The new issuing benchmark will spawn tallivo-cli directly with posix_spawn and wait4 instead, so it needs exactly that same argv building. I don't want to write it a second time. So I'm pulling it out into a small CommandLine struct. It owns the byte arrays and the pointer vector side by side, so the pointers stay valid for as long as the struct lives. It takes the leading program words as a vector, because childPeakKiB passes two (TALLIVO_PEAK and the program) and the benchmark passes one. argv() returns the data pointer.

The members of CommandLine must not be copied once the pointers are built. Pointers into words survive moving the struct because moving a std::vector hands over its buffer, leaving the QByteArrays in place. childPeakKiB should behave the same after the refactor. Separately, the business details in the test's sampleBusiness move into the generator as issuingBusiness, and the test then calls it. The benchmark reports medians over 1,000 entries of wall time and of CPU time. It also reports the ratio of the issuing median to the counting median of wall time. A failed command skips the run with an error.